The explorer code includes the viewer's application header, the explorer settings header and the file-operation header from their old homes. That ties the explorer directly to the viewer window's internals. The explorer should only rely on shared state and UI headers, so it can build and change on its own.

This file is one of several parts of TFileForm, the one that deals with places such as the gvfs shares. Right now it pulls in explorer/ExplorerSettings.h, shell/StFileOp.h and app/lumv8900.h. The sibling parts are already being moved to state/ViewerState.h, state/ExplorerSettings.h and ui/StFileOp.h. Where they used lumv8900::WebForm directly, they now go through lumv8900::ImageWindow and its Form(), SharedOpenDialog() and similar. If this part keeps the old includes, it still depends on the app header, and it may stop compiling once the other parts finish the move. So the job here is to point its three includes at the new locations.

Nothing in the changed region uses WebForm, so this part probably needs no ImageWindowSeam include. That needs a check against the rest of the file, though, in case any call still touches the viewer window. The test is simple: the whole explorer should compile and link without app/lumv8900.h, and the places listing should behave exactly as it did before.